The editor repaints the whole panel on every meter tick. Each repaint resamples the large logo image, redraws every knob's gradients and may rebuild the backdrop, so the plugin UI costs too much CPU. Repaints need to be cheaper, and the picture must stay sharp when the editor is scaled.

Right now paint calls drawImageWithin on the full logo every time, so the 360-pixel source is resampled into the left column on every meter refresh. That is the most expensive step in a repaint. Knobs get pulled into the same repaint because the panel redraws in full. I will cache the logo fitted to its area in a new fittedLogo image, add a paintLogo helper, and rebuild the cache only when the fitted width or height changes. The fitted rectangle comes from RectanglePlacement::centred, and the helper returns early when the rounded size is zero or negative. A cached bitmap only looks right when one drawn pixel is one screen pixel. So a small drawsOneToOne check reads the context's physical pixel scale, and when the context is scaled (the size wrapper or a dense display) the helper falls back to resampling the original.

Each slider is also buffered to an image, so its gradients are blitted until the knob itself changes. The backdrop gets a second cache member, backdropAtOneToOne, and setNeonBackdrop has to clear it together with backdropImage. I still need to work out how paintBackdrop uses it. Tests should check that the cached logo is rebuilt when the area changes size, that nothing is drawn for an empty area, and that a scaled context still draws a sharp image.